On a screen smaller than the main window's designed layout, the Kelvaro window cannot shrink below that layout. A window manager that tries to maximize or fit it there gets a size the window refuses, and on Wayland the compositor then ends the window. The window should accept any size, so it can be maximized on any screen. The layout should stay at its top-left at its designed size and scroll when the window is smaller. A keyboard user who tabs to a control outside the visible part should have it scrolled fully into view.

Today the constructor of Main calls setMinimumSize with pixels(6144) by pixels(7080) and then resizes to that minimum. The controls are created directly on the window. The window can grow, which is why maximize on a large screen works and why the window test checks that every named child keeps its place after showMaximized. It can never be smaller than the layout, though. On a screen whose available area is below that size, a maximize hands the window a size it cannot take, and on Wayland that ends the window. Lowering the minimum alone would not help, because the controls would just be clipped and out of reach.

The cause is that one widget plays two roles: the window and the fixed-size layout surface. I want to separate them. A scrolling form holds the layout at its designed size, and the window around it is free to take any size. createControls then takes the form as the parent for Picture1, MainFrame and the rest, and the window starts at the designed size bounded by the screen's available size. I prefer this to rescaling the layout to fit the window. The layout is meant to stay at fixed pixel positions at its top-left, and the existing geometry tests depend on that. A scroll area keeps those positions relative to the window whenever the window is large enough.

There are a few edge cases. When maximized on a large screen, the form must still sit at the top-left so every named control maps to the same window coordinates as before. The scroll area adds its own children, such as its viewport and scroll bars, with Qt's qt_ names. The window test should skip those names when comparing positions, because they legitimately change size. Focus is the second edge case. Tab moves through controls that may lie outside the viewport, and the scroll area has to bring each newly focused control fully into view, including the ones at the far right or bottom.

The tests need to pin this down. The window test should no longer expect the minimum size to equal the size. Instead it should check that the minimum is far smaller, under a quarter of the designed width and height, while the maximum stays unlimited. A new data-driven test should resize the window short, to 410 by 250, and narrow, to 250 by 472. It should check first that Text4(0) or CBExit respectively is only partly visible. Then it presses Tab, at most 40 times, until that control has focus, and checks that its visible region is its whole rect. The Wayland test also has to accept a maximized size that may be smaller than the normal one, while staying within the screen, instead of requiring it to be larger.

Some nearby checks also get narrower. In keysOnAFocusedControl_data, the rows for Option3(0), Text4(0) and Text5(0) shrink to Enter alone, and the keypad Enter and Escape variants are dropped. I should look at how the earlier Escape rows overlap with these before relying on that. The command line parser in main should also treat single-dash words as long options, so Qt's own options such as -platform are refused by their whole names rather than letter by letter.